Temporary download files are currently created with a guessable "KPPxxxx.tmp" name, open permissions for other users, and are left behind when the process is interrupted. Temp files should have unpredictable names, be readable only by their owner, and be cleaned up on SIGINT, SIGTERM or SIGHUP. Separately, replacing the download report hook currently promises nothing, so callers cannot be sure the old hook has stopped being called.

Today MakeTempFile is documented as making an empty file named "KPPxxxx.tmp" in the user's temporary folder. It says nothing about who may read it or what happens to it if the process is killed. I want it to build on platform::base::create_private_temp_file. The name becomes the prefix's first three characters, 16 random hexadecimal digits and ".tmp". Only the owner may read the file, and it is removed when the process ends by SIGINT, SIGTERM or SIGHUP. It still returns nullopt on failure. The helper itself still needs a look: I need to confirm how it truncates the prefix and how it registers the file for signal cleanup. Callers that parse the old four-character pattern would probably break.

For SetDownloadReportHook, I mean to call the hook under a lock. Once the setter returns, the previous function is never invoked again, so an owner can clear its hook and then destroy its state without a race. This costs some serialization across job threads, which is acceptable for a report at job end. The hook must not call SetDownloadReportHook itself, or it deadlocks.

Tests should check:
- the temp name format and owner-only permissions;
- that replacing the hook while jobs finish never calls the old one afterwards.